The engine start/stop tests have grown into several small cases that each rebuild almost the same fixture to check one or two facts. Starting twice and the content of the "started:" log line are checked in separate tests with separate desktops. Starting without permission and stopping while already stopped are also separate, though both only prove that nothing happens. I want these folded into fewer tests that check the same things with no loss of coverage. The suite should be quicker to read and to run, and a changed start path should not need edits in several places.

Right now StartingTwiceStartsOnce sets up a single editor window, creates the engine, counts onStateChange calls and checks three things: the engine is running, exactly one state change happened, and exactly one "started: " line was logged. It ends by asserting the strip holds one window. StartedLineCountsWhatWasAdmitted builds a richer desktop: a tiled "Notes" editor window, a Calculator window at {900, 100, 230, 400}, and a minimized "Parked" window. It starts the engine through startEngine() and checks the exact started line, "windows=3", one strip window on PRIMARY-UUID, "floating=1 dormant=1 tap=false", and that the strip is exactly {tiled}.

Both tests run the same start path against a fresh desktop. The second fixture is a superset of the first, so I can use the richer desktop and run the double start on it. The double-start checks stay as they are: running, one state change, one "started: " line. After them I assert the exact started line and stripWindows() == {tiled}. That equality already covers the old size-of-one check, so that check can go. A side benefit is that the started line is now checked in a run where start() was called twice. The exact text of the line shows what the first call admitted, and the strip being exactly {tiled} shows that the second call did not admit the windows a second time.

The permission test and the stop-while-stopped test also share their setup, and both assert the same silence: no state change and an empty log. I join them. With trust revoked, start() must leave the engine not running. Then stop(true) is called on the engine that never started, and it must not report paused. After both calls, changes stays 0 and takeLog() is empty. One trade-off is that stop-while-stopped now runs on an untrusted desktop, not a trusted one. Since the engine never started in either case, the trust flag probably does not matter to stop(), but I should check that stop() does not read permission on its own. If it did, a trusted stop-while-stopped case would still be needed.

I considered keeping the tests separate and moving the shared setup into a fixture helper. That would remove the duplicated code but still keep twice the engine lifecycles, and the checks would stay spread across two places. Merging keeps each behaviour visible in one body, and the test names say what they now cover.

What the merged tests must pin down: a second start() is a no-op in state changes and logging, and the started line reflects floating and dormant windows correctly. Also, a refused start followed by a stop does not set the paused flag and logs nothing at all.